At close, the clipboard hands what it owns to a clipboard manager, but the hand-over is cut after a fixed two seconds, however steadily the manager is taking the text. A manager that saves a large text in pieces loses the end of it, and nothing is logged. The hand-over should go on while the manager keeps making progress, up to an overall limit (ten seconds by default). When it is cut, one warning should say why.

Other fixes are wanted too:
- A paste request that runs out of memory should be refused cleanly.
- Every log line another program can trigger repeatedly should be rate-limited.
- A failed open should leave nothing behind for the close to touch.

Today AskManager asks the CLIPBOARD_MANAGER owner for SAVE_TARGETS and sets managerDeadline to now plus kManagerTimeout, two seconds. Expire then drops managerPending once that instant passes, regardless of what is in flight. A manager taking a big text in INCR pieces is doing exactly what we want, yet it is cut off at two seconds. It is cut silently, and the user only finds later that the manager kept part of the copy. Worse, each transfer that Expire ends during the hand-over logs "A program stopped taking a paste", which misdescribes what happened.

I considered simply raising kManagerTimeout, but that treats a slow, steady manager and a dead one the same. Instead, I keep the two seconds as the wait for the manager to start. I add managerEnd at now plus handOverLimit and cap the first deadline at it. A HandOverGoesOn step is called from Serve and from Continue after each piece. It pushes managerDeadline to the later of its current value and now plus stepTimeout, never past managerEnd. So the manager must keep moving at step pace, and the whole hand-over stays bounded. kHandOverLimit in the header is ten seconds, and Open takes it as a parameter, like the new readTimeLimit that replaces the fixed kReadTimeLimit in StartReads. That lets tests shorten both.

When the deadline passes while pending, I log one warning with a reason. If now is past managerEnd, the reason names the limit, printed in seconds when it is whole and in milliseconds otherwise. If a transfer stalled during the hand-over, the reason is that the manager stopped taking it. Otherwise the reason is that the manager did not answer. To support this, Expire sets managerStalled instead of logging the per-transfer line while managerPending holds. Clearing managerPending on a successful save happens elsewhere, and I still need to check it does so before the deadline would fire.

The rest tightens behaviour that other programs can provoke. The function-static OtherProgramsLines log moves into State as otherProgramsLines, with a priority argument. The error in Run's catch, the Latin-1 out-of-memory warning, and the OutOfMemory warning all go through it now, since a hostile client can cause each of them repeatedly. In Serve, a bad_alloc from Convert or ServeMultiple is now caught. It becomes a refusal sent to the requestor, with answer.property set to none, and OutOfMemory is called; before, the exception escaped past xcb_send_event and the requestor got no answer at all. ServeMultiple holds its reply in a Reply with std::free, so a throw cannot leak it. It also calls CheckAllocation before copying the atom pairs, which is why that check's comment now covers lists too.

Open's failure paths currently each close the eventfd and disconnect, but they leave state set on the Clipboard being discarded. I fold them into one fail lambda that also resets clipboard->state, so nothing reaches the close's cleanup with a closed descriptor or a dead connection. It logs once with the reason. Every caller of Open needs checking against the new signature, probably served by defaults in the header.

Tests should pin down several cases:
- A manager taking pieces a few milliseconds apart for well over two seconds still receives the whole text.
- A manager that stops mid-transfer causes the single "stopped taking it" warning and no per-transfer line.
- A steady but slow manager is cut at the shortened hand-over limit, with the limit named.
- A manager that never answers is reported as such.

A paste under an allocation limit should be refused rather than left waiting. A benchmark of the close against a 5 ms-per-piece manager would show the timing relative to the limit.